When a bank is opened alone for writing and a stray rollback journal lies beside it, every journal is set aside, including a write-ahead journal that belongs to the bank and still holds its changes. Only the journal that does not belong should be moved. The bank's own write-ahead journal must stay in place so its changes are kept.

Today `openBank` first decides whether the write-ahead journal belongs, reading it through a connection that cannot write. Then, if either `rollbackPresent` or a foreign WAL is found, it calls `setJournalAside` once, and that call moves every journal file it finds. So a stray -journal also drags away a -wal/-shm pair that `walBelongs` just approved. `m_journalReplayed` still says the journal was replayed, but the writing connection no longer finds it. The helper cannot be told which files to touch, and that is the cause. I want `setJournalAside` to take a selector for the write-ahead pair, the rollback journal, or both. Both stays the default, so other callers keep today's behaviour.

In `openBank` I set the rollback journal aside first, since this program never writes one. I move the WAL only when it is present and does not belong, and I warn whenever `m_foreignJournal` ends up non-empty. The new parameter sits before `when`, so any caller that passes a time needs a look. Tests should cover two cases. An owned WAL plus a stray -journal must keep the WAL and replay it. A foreign WAL plus a -journal must set both aside, with the WAL's new name returned.